The int8 GEMM tuner works only with the old pipelined kernels. It loops over their tile configurations, raises shared memory per pipe kernel and per-channel variant, and falls back to one fixed capture configuration whatever the shape. The int8 GEMM is moving onto a single tensor-core core that serves the tensor-scaled, per-channel and decode-path callers through one entry point. The tuner should time and cache that core's configurations. When it cannot measure, such as during stream capture or when timing events fail, it should pick a sensible shape-dependent default instead of a fixed one.

Right now `tune` starts from `Policy::capture_config` and returns that same constant when `TimingEvents` fails to create. It iterates `kConfigCount` configurations and skips any that `allow_shared_memory(c, key.per_channel)` rejects. That function compares `kConfigs[config].shared_bytes()` against `Policy::default_shared_limit` and calls `cudaFuncSetAttribute` on `pipe_kernel_config(config, per_channel)`. `choose_config` also returns `Policy::capture_config` while the stream is capturing. The launcher no longer has `enqueue_pipe_config` and `pipe_kernel_config`, and it now enqueues `run_int8_gemm`. So the tuner must select among `kMmaConfigCount` configurations and use `allow_mma_shared_memory(config)`. That check raises the limit for every epilogue at once, which is why it no longer needs `per_channel`.

I'll delete `allow_shared_memory` and add `untuned_config(key)`. It takes `default_mma_config(key.m, key.n, sm_count())`; the device_info include is already there. If the device refuses that configuration's shared memory, it drops to `MmaPolicy::fallback_config`. I'll use it in three places: as the starting choice in `tune`, as the value returned when events cannot be created (still without caching, as the comment says), and in the capture path of `choose_config`. This beats keeping one fixed capture constant, because a shape-aware default avoids a badly sized tile during capture. It also means captured graphs and untuned runs agree on the default. I'm assuming `fallback_config` itself never needs raised shared memory; that needs a check in the plan header.

The testing module's `qgemm_config` binding used `allow_shared_memory` and is being replaced by `int8_gemm`. Any other callers of the removed function, and the tuner header's declaration, still need a look. Tests should check three things. First, that a capturing stream gets `untuned_config` for the shape and nothing is cached. Second, that tuning caches a choice inside `[0, kMmaConfigCount)`. Third, that every configuration the tuner may pick gives correct results for both the tensor and channel epilogues.